The cross-process device-session code (window publishing, window handles, posts between processes, run files) sits inside the user-window code and its namespace, though it is a separate concern. It should live as its own session component, so the user layer depends on it instead of owning it.

Right now this window-table file includes "user/device_session.h". It calls MakeWindowHandle, PublishedWindow and PublishWindows unqualified, because they share platform::user with the window table. The window-functions file and the posting file do the same with OtherProcessesWindows, ProcessOfWindow and PostToOtherProcess. The cause is a shared namespace and directory, so the user code cannot be told apart from the session machinery it relies on. I am moving the headers under "session/" and the code into platform::session. The posts file becomes cross_process_posts, and session_files becomes run_files.

I could pull the names back in with using-declarations. I would rather qualify each call as session:: instead, because that keeps the boundary visible at every call. Inside platform::user, session:: resolves to platform::session. The global code gets a namespace alias. The window-table file only needs its include changed and three qualifications. The tests and the peer helper need their using lines changed as well. The existing cross-process tests should keep passing unchanged in behaviour: newest-first ordering, windows vanishing on leave, posts arriving exactly once.